Printing the ingredient listing builds one string per printed line, then inserts an empty first element by shifting the whole vector. Large listings pay for many small allocations and a front insert. The listing should print the same lines without that per-line cost.

Today IngredientPrintLines gives back a std::vector<std::string> with one heap string per record line. PrintIngredientListing takes that vector by value and inserts an empty element at its front, because the courier listing expects element 0 to stay empty. That front insert moves every line. The platform::TextRows container can hold all the rows in one buffer. So I declare a writer in this header, WriteIngredientPrintLines, which appends to a caller's TextRows and reserves room for codes.size() more rows at kPrintWidth each. The caller can add the empty element 0 first, and nothing has to shift later.

IngredientPrintLines stays as a wrapper that copies the rows out, so callers that want strings still work. HogFeed8::PrintIngredients now checks lines.size() == 1 in place of empty(), since element 0 is always present. PrintIngredientListing takes const TextRows&, and its comment has to say that element 0 is left empty. The printout-width test builds its TextRows with the empty first row. A test should check that both forms give the same lines in list order, with one line for every record holding a code.